On a cart that has no drawer controller, the detail window's drawer line still reads "Not connected" whenever the cart configuration has no drawer configuration. That is misleading: nothing is missing. The line should stay blank on such carts. It should read "Not connected" only where a drawer controller is actually expected.

Today, on a CartConfiguration update, DetailWindow::refreshProvider passes only DrawerConfig and the fault list to drawerLineForConfiguration. That function returns "Not connected" for an empty config or "Not Connected", and otherwise returns the fault list's line. It has no idea whether the cart has drawers at all, so drawerless carts get the same warning as carts whose controller has gone away. I'll add a defaulted drawerExpected flag so existing callers behave as before. The window keeps an m_drawerSeen member that becomes true once CartConfiguration's DrawerType names a controller, or once a drawer event arrives in applyDrawerEvent. It never goes back to false.

I use a sticky flag rather than DrawerType alone. Otherwise a controller that drops out, which probably resets DrawerType to "Not Connected" or empty, would blank the line instead of warning. The new namesDrawerController rejects an empty string and "Not Connected". Tests should cover the config × expected matrix, including that faults still show when a config exists and expected is false, and the three namesDrawerController cases.